Predicting levels still depends on the fitting code for solving a block and for the bands of the Hamiltonian's parameter derivatives, even though neither is specific to fitting. Also, the rule for which block supplies the minimum-energy reference (the `eminl` setting or `l == 0`) lives in the prediction loop. The fit has to apply the same rule, so the two can drift apart. Prediction should depend only on shared block code and use that one rule, with unchanged output.

Right now `predict_levels` includes the block solution and the `OperatorBands` declarations from the fit directory. For each block it calls `e_min_state` only when `setup.eminl || l == 0`. When the result is non-negative, it sets `emin` from `ws.eigval` and `reference` from `state_derivative`. I am moving `OperatorBands` and the block solution into a blocks location so prediction no longer pulls in fit headers. `fit/level_derivatives.cpp` loses the bands code, and the fit workspace header switches its includes in the same way.

I want the eminl/l==0 decision inside `e_min_state` itself rather than repeated by each caller. So it now takes `setup.eminl` and returns a negative index whenever this block should not reset the reference. Then prediction and, probably, the chi-square path share one rule. The edge case is a block with l > 0 and eminl off. The old code left `emin` and `reference` untouched there, and `e_min_state` must return below zero in that case so the same thing happens. I still need to check every other caller of `e_min_state` against the new signature. A test should pin down that predicted energies and derivatives are the same as before with eminl on and off, for l = 0 and l > 0.